Driving DTR and RTS as a bit-banged pair (RTS as clock, DTR as data) currently takes two separate line changes, so the data line can move out of step with the clock edge. The port should be able to set both lines at once where the system allows it. On Linux this has to behave like the other line operations, both on a real device and on a closed port.

Today the Linux backend tests open a pty and run each line operation through a table. The pty has no modem lines, so TIOCMBIS, TIOCMBIC and TIOCMGET come back with ENOTTY (25), while the break ioctls are accepted and do nothing. A second table checks that every operation on a closed port reports a bad handle. The backend interface is gaining an optional combined DTR-and-RTS setter. Its default answers NotSupported, and the component then falls back to two calls with RTS first. On Linux I set both lines with one TIOCMSET, so the Linux backend overrides that default. The pty tests should show that the override is really in use and that it fails the same way as its siblings.

So I add the combined call to both tables. On the pty it should meet ENOTTY like the other modem ioctls, and I widen the comment to name TIOCMSET. On a closed port it should report a bad handle. Both cases also rule out a NotSupported answer: if the override were missing, the default's -2 would not match either expected error. I use opposite arguments in the two tables, (true, false) and (false, true), so neither pins one fixed pattern. The simulated backend and the component tests cover the actual ordering and the fallback, so these tests only need to pin the real kernel errors.